The comment above the "Used Libraries" entry in CreditsScreen::buildCredits talks about Qt 4 and LGPL 2.1. That history does not matter to this game and could confuse readers. The comment should simply state which licence the game uses Qt 6 under, LGPL version 3.

Right now the comment above the Used Libraries group in buildCredits says that Qt 6 is offered under LGPL version 3, "not 2.1 as Qt 4 was". The credit string beneath it names only Qt 6 and GNU LGPL v3, so the mention of Qt 4 is a historical aside that does not describe anything the code does. A reader could wonder whether Qt 4 matters here. I will reword the comment to say plainly that this is the licence under which the game uses Qt 6, the LGPL version 3. That matches the string it sits above.

The credit text itself stays the same, because the displayed wording is already correct and this is only a comment fix. No behaviour changes, so a test has nothing new to pin down beyond what probably already checks the credits content. Other comments in the project are being reworded to point at current docs as well, but this file needs nothing further.